Running a template file headlessly always uses the template's own output type and output folder. A host driving a single run, such as a command line or automation caller, cannot pick a different output format or destination the way the interactive browser's output-type choice allows. It should be able to, for that run only, without editing the template.

Today RunTemplateFile takes only the template's path. It makes the file's folder the reports folder, tells the host, opens and runs the template, and clears everything afterward. Nothing lets a caller adjust the run, so output type and folder come entirely from the template. The browser already lets the user change output type, so the headless path lacks a choice the interactive one has. I'll bundle the per-run choices into a small struct instead of adding loose parameters. That keeps the signature stable as more overrides appear. Defaulting the argument to an empty struct means existing callers compile and behave as before.

The sentinels are nOutputType of 0 and an empty strOutputFolder, both meaning "keep the template's". So 0 must not be a real output type, which I still need to confirm in the output-type values. The implementation has to apply the overrides after the template is opened, before it runs. It must not write them back into the template file, and they should not linger after the per-run clearing. I should probably run the folder through WithTrailingSlash the way the reports folder is. Tests should pin down three things: default overrides leave the output unchanged, each override takes effect on its own, and a later run without overrides is back to the template's settings.